The Qt update window has no way to check for newer firmware. Right-clicking the face does nothing, and the window cannot show or hide the DOWNLOAD button when the controller asks it to. Users need a right-click "Check for new firmware" entry that asks the controller to look on the update server. When a newer firmware is found, the DOWNLOAD button should appear so it can be downloaded and applied.

At present CUpdateWindow implements ShowUpdateButton and ShowCounter for the dialog controller, but it has no override for showing the download button, which the controller's view interface now requires. It also leaves contextMenuEvent to QWidget, so a right-click on the face does nothing. I'm adding ShowDownloadButton, which toggles Control(ID_DOWNLOAD). That relies on the ID_DOWNLOAD control already being registered in m_controls, which I still need to confirm. For the menu, I'm building one QMenu lazily in a public FaceMenu() accessor and caching it in m_faceMenu, with the window as its parent. contextMenuEvent only pops it up at the event's global position. Keeping the menu public lets a test find and trigger the action without faking a real right-click.

The "Check for new firmware" action forwards ID_FWINFODOWNLAD to m_pDlg->OnCommand. It is guarded by m_pDlg being set and by !Ended(), so a click after the dialog has finished is a harmless no-op. I use popup rather than exec so the menu doesn't block the event loop. Tests should check that the action sends the command to the controller before the end and sends nothing after it, and that ShowDownloadButton toggles the button's visibility.